The audit reads every host as if it ran Debian's cron. On Alpine-style systems with busybox crond, or on Fedora and RHEL-like systems with cronie, it looks in the wrong folders and judges files and lines by rules those daemons do not follow. So real problems go unreported and harmless things get flagged. The audit should work out which cron the root runs, say which one and why, and let the user pick one with `--cron`. It should then audit that cron's places, file rules and line meanings. When no crontab is found at all, it should say so instead of reporting nothing.

Today the audit has one model of cron. It walks /etc/crontab, /etc/cron.d, /var/spool/cron/crontabs and the run-parts folders, applies Debian's owner, mode and name rules, and reads each line as Debian's parser does. Busybox's crond reads /etc/crontabs and /etc/periodic and never opens /etc/crontab. Cronie reads /var/spool/cron and treats names, modes and bad fields differently. On those hosts the report is wrong in both directions. A root with nothing in the Debian places also produces an empty list, which looks the same as a clean audit.

I want the cron to be a first-class choice in AuditOptions. When the user leaves it unset, a detect_cron over the root decides, returning the cron, a human reason and whether it actually knew. The signs go from strongest to weakest. First comes Debian's dpkg cron.list. Next, /usr/sbin/crond as a link leading to busybox means busybox, and a plain crond means cronie. A /usr/sbin/cron binary means Debian. After that comes /etc/os-release, falling back to /usr/lib/os-release, where ID or NAME and then ID_LIKE decide. Last are the telltale folders: busybox's /etc/crontabs and cronie's /etc/cron.d/0hourly. If nothing matches, the result is Debian with known false, which the CLI turns into a CRON_UNKNOWN warning. The order matters: a dpkg record must outrank an Alpine os-release, and a busybox link must outrank a Fedora one. The tests plant those conflicts deliberately. Guessing from os-release alone would be simpler, but containers often carry a base image's release file that says nothing about which daemon is installed.

The existing host-tree, options and passwd tests never planted any signs. They would now detect "unknown" and gain a warning, so each pins options.cron to CronName::Debian to keep its expectations about Debian behaviour. The report tests elsewhere need the same pin, and their text output gains the "Auditing as Debian's cron" header. An empty tree now yields a NOTHING_READ finding at "/:0" that lists the places searched. That includes /var/spool/cron even under Debian, as the message text has it. The case with only /var/spool/cron/alice gets NOTHING_READ too, since Debian never reads that file. So does the run-parts-only case, since scripts are not crontabs.

For busybox the edge cases are many, and the test packs them into one tree. Crontabs not owned by root are skipped, as are names containing a dot. A FIFO blocks the whole loading pass. An absolute link must resolve inside the root, not on the auditing machine. A no-break space ends a field early, shifting "root" into the weekday. A comment ending in a backslash swallows the next line. The % character is passed through unchanged, and only MAILTO and SHELL assignments count. An assignment with a blank before "=" is silently dropped, while "MAILTO= ops" yields an empty value. A "#" cuts the command. Run-parts scripts under /etc/periodic follow a name rule of their own that admits dots, so "a.sh" is read and "b~" is flagged. /etc/crontab becomes an UNREAD_PLACE rather than being audited.

For cronie, a spool file must be owned by root or by its user, so root's file owned by uid 1000 is refused. Its mode must not let others write or run it: 0664 is refused, 0400 is fine. Names starting with "#" are skipped while "job.conf" is read. "*/60" loads with a warning and 60 is rejected, both alongside the generic FIELD_VALUE_ERROR. A last line without a newline is rejected. A file in /var/spool/cron/crontabs becomes an UNREAD_PLACE.

The tests should pin each detection's cron, reason string and known flag. They should also pin the full finding list per cron, in its order, against a shared passwd, so that the findings' order, wording and kinds are locked down together.